Connecting a workspace currently blocks until the whole search index has been rebuilt from the scan, in a single transaction on the cache connection. For large workspaces this delays the connect, and nothing can be read until the index is finished. Connect should answer once the folder is scanned. The index should be rebuilt in the background, in short pieces, so that reads keep going meanwhile. Callers that need the complete index need a way to wait for it and to learn whether the rebuild failed. A rebuild that belongs to a replaced workspace must not touch the new workspace's cache.

Right now connect_workspace scans the folder and then runs searchable_parts on the scanned documents. That helper copies each record's envelope, its body, and the string fields named in kSearchFieldNames. The copies go to rebuild_search_index, which replaces the entire index in one transaction. All of this happens inside connect while the service mutex is held. If it fails, connect fails. So a large workspace costs two things: the connect takes longer, and every other call that needs the lock waits behind one long transaction.

I am not going to make the connect itself lighter. I will move the index work to a thread that runs slice by slice. The new SearchIndexBuilder takes the scanned DocumentRefs, which are shared, so handing them over copies nothing. It turns each record into a SearchIndexRow away from the connection. It then hands each slice to a writer callback that takes mutex_ only for the length of that one slice. Slices are kSearchIndexSliceRecords records each. Because of this, searchable_parts is no longer needed, since the builder makes its rows from the records directly. On the cache side, write_search_rows writes one slice per transaction. With `first` set it clears what clear_cache_tables empties, so the opening slice starts the index afresh, even when that slice is empty. I considered keeping one transaction and simply running it off-thread. I rejected that because it would still hold the connection for the whole rebuild, and the point is that reads interleave.

The writer closure is where the lifetime problem sits. It captures `this` and the build's shared_ptr. On each slice it takes the lock and checks three things: that the service is not poisoned, that a session exists, and that session_->index is still this build. If any check fails it returns false, and the builder gives up the build. That stops a slow build for a replaced workspace from writing into a cache that has since been closed or swapped. Exceptions raised while writing go through poison, the same as everywhere else. Session gains an `index` member, so the aggregate initialiser in connect needs one more trailing nullptr. In the header, index_builder_ is declared after session_ and mutex_. Members are destroyed in reverse order, so the builder's destructor joins its thread, which may be waiting on the lock, before anything it touches is gone.

Where the index gets started matters. I start it after the session has been stored and the queue replayed, and I pass the scan's documents along with it. The scan is taken before the replay, so the index reflects the folder as it was scanned, not the queued writes. That matches the old comment. If the builder cannot start a thread, start returns false and leaves the build to the caller. In that case I build all the rows inline and end the build with write_search_rows(…, true), so await still has an outcome to report.

await_search_index reads session_->index under the lock, then waits outside it. That is why it must never be called with the service already held. If wait() returns no outcome, the build was given up, which means another connect replaced it. I loop and pick up the new session's build. I remember the given-up one so I do not spin on it. A session with no build should not normally exist, and I answer not_connected for it.

Tests should pin down several things. The first slice clears the cursors and stats tables but keeps queued operations. Later slices add rows. A failing slice leaves nothing of itself and no open transaction, whether or not it clears first. On the service side, before_index_slice is there so a test can hold a slice back, connect again in the meantime, and check that the old build writes nothing and that await resolves to the new build's outcome.